Saving calibration kit files at shutdown is too blunt today. Every built-in kit's file is rewritten or deleted, even when this run never touched that kit. The user's comments in a kit file are lost. A file that another copy of the program, a client's copy or the user changed while this run was open gets overwritten or deleted. The rule should be: a kit file is written only when this run changed the kit, and only if the file on disk is still the one this run read. Otherwise the file is left alone and the user is told. Kit files should never be deleted by a save.

Right now `SaveKitFiles` walks every filed kit position and skips only those in `Refused`. For each other kit, it deletes the file through `AtomicFile::remove` if `IsUnchanged()` holds, and otherwise calls `WriteFile`. Nothing records what was on disk at load time or what the kit looked like after the read. The save therefore cannot tell a kit this run edited from one it only loaded. It also cannot tell a file it read from one someone else replaced in the meantime. The result is that comments get lost, edits from another copy get overwritten, and a user's file gets deleted just because it matches the built-in kit within tolerance.

I'll keep a per-position record, `Filed`, holding two things: the file stamp, and the kit as text. The text is exactly what `WriteIni` would produce through a `TMemIniFile`. It is empty when the kit `IsUnchanged()`, since such a kit needs no file. Comparing that text at save time answers "did this run change the kit" with the kit's own tolerances built in, so I need no dirty flag threaded through every edit path. The stamp is taken before the read, so a file that changes during the read counts as a different file.

The kit text has to be recorded even when `ReadFile` throws and the kit stays as built. A small local struct whose destructor fills `Filed.Kit` covers both the normal and the exception paths. When a refused file is successfully set aside, its position no longer holds that file, so I re-stamp it; the new stamp records an absent file. Positions still in `Refused` are skipped as before.

At save time the steps are these:
- Compute the current text. If it equals the recorded text, skip; the file stays byte for byte.
- Otherwise, check the path with `resolveTarget`, so a folder, a dangling link or a read-only file is reported as such.
- Stamp the path again. If the text is empty and nothing is there, there is nothing to write; just update the record.
- If something is there and its stamp differs from the recorded one, throw an `EAbort` saying the file changed on disk after this run read it, and that this kit's changes are not saved.
- Otherwise, write the file and record the new stamp and text.

A kit brought back to its built-in values where a file holds another kit gets written out with those values instead of having its file deleted. Deletion goes away entirely. Each failure is still logged and marks the result false, and the remaining kits are still saved.

The loop bound becomes the smaller of `FiledKitCount` and `Filed.size()`, so a module that never loaded files saves nothing rather than indexing past the end. The header comments on the destructor and on `SaveKitFiles` need rewriting to match, and the header needs the `TFiled` member and the `AtomicFile` include. The `TMainFrm` autosave probably wants the same stamp guard, and I'll check whether `resolveTarget` and the stamp API already exist in the shape I'm relying on.

Tests should pin down these cases:
- A kit loaded and saved unchanged leaves its file identical, comments included.
- A file replaced between load and save is left as it is, the save returns false, and the message is logged.
- A built-in kit with no file still has no file after saving.
- An edited kit with no file is written.
- A kit reset to built-in values over a custom file rewrites that file rather than deleting it.
- A dangling link or read-only target is refused with its own reason.
- A second save right after a successful write does not trip the changed-on-disk check.